Supporting a new RINEX version today means editing scattered hard-coded values: the -v option's range and help text, literal 401/402 checks in the reader, version ordinal offsets and code columns. The version table should be the single source, so that adding a version at its end follows the existing rules without hunting for magic numbers.

Right now the version table RnxVersions only lists rows. RnxReaderVersionIndex hard-codes 401 and 402 as being read like RN4_400. The navigation reader chooses the layout with FVersionIndex < RN4_400. The -v option spells out "2.00|...|4.00" and the limits 2.0 and 4.0 as literals. The code column of a channel uses column + 5, and the default column is 6. If I append a 4.01 row, none of these places would notice. I'll add a static_assert that the table has one row per ordinal up to RNV_END. The read-only versions move into a small RnxReadAlike table of {X100, ReadAs}, which the reader consults only after RnxVersionIndex returns 0, so a version that is later added for writing takes precedence.

A per-version flag column in RnxVersions is another option, but versions that are read and not written have no row there, so a separate table is cleaner. Elsewhere, IsRinex4 becomes an open range from RN4_400. The -v help and its limits are built at compile time from the table. The code columns come from RN3_BEG, and LastVersion defaults to RNV_END. Tests should check that the generated help strings match the old English and Russian texts exactly and that the default version is still 4.00.